Long property captions in the property panel, such as "Sweat Volume Accumulated on Skin Surface", do not read whole at the button's current width. Every caption should read in full without any button reaching into the next column. A freshly opened panel should already show the first kind's captions.

Today ShowPropertyNames sets each button's text and shows or hides it, but never touches its size or font. The constructor only calls UpdateButtons, so a new panel may not show kind 0's captions yet. I plan to fit each visible caption after setting its text. First the button grows toward its own sizeHint, up to the room before the next column (166 dialog units rather than the base 154). Only if the caption still does not fit does the font shrink, in 0.5-point steps, stopping at 6 points. The font is reset before each fit so a shrink from one kind does not carry into the next. Eliding or tooltips would hide the text, so I am not using them. The constructor also calls ShowPropertyNames(0).

The test should check, for every kind and every shown button, that sizeHint().width() is at most width(), measured in the font the caption is drawn with. For the first two buttons of each row of three, the right edge must stay left of the next button's x. A freshly built panel must show the full caption on button 6.